Every call on the open index file looks the file's name up again to notice whether a rebuild has renamed a new file into place, which costs one stat per call. A process that holds the index file open for writing should learn that a rebuild replaced it without that per-call look-up, and must still never go on reading the old, replaced file.

Today `follow()` stats the name and re-opens when the inode or device differs. It is probably run before each call, and a rebuild just renames its file over the old one, so the look-up is the only way a holder finds out. I want the replaced file to announce itself. A new static `replace` opens the old file read-write, takes the exclusive lock so readers finish first, and then renames. Once the rename succeeds it truncates the old file to zero. Any later page read of the old file then fails, and the holder can `follow()`. `follow()` now returns whether it re-opened, so the read path can tell a replaced file from a real error. Where a stat-and-retry or separate branch is needed, I still have to look.

A rebuild can only empty files it may write, so holders that opened read-only still need the look-up. `openFd` records `readOnly_`, and `check()` calls `follow()` only for those holders. If the name changes while `replace` waits for the lock, another rebuild got there first, so it loops and locks that file instead. The lock body moves into `lockIndex`, which returns false rather than throwing. That way `replace` can close its descriptor and still rename, without emptying, when the lock fails. Callers still need switching from `follow()` to `check()`, and rebuilds need to go through `replace`. Tests should cover a writable holder reading after a rebuild, a read-only holder, two rebuilds racing on one file, and a page number becoming stale when `generation()` changes.